When settings change mid-recording and the run restarts, the event layout can change while the log keeps growing. Saving then decodes the whole log with the current layout, so earlier events come out wrong. Saving should decode the log in the layout it was recorded in.

Right now BuildDecoder replaces the session's decoder on every start. Both save paths, the FCS one in MifAcquisitionWindow::SaveClicked and the LMD one in ZavudIdaWindow::Save, take Session().decoder, or build a fresh one from the table if there is none. A restart that flips something like the trigger mode changes the packet length, and the saved file then mis-slices the earlier records. Rebuilding at save time from the current table has the same flaw, so the fix is to remember a layout per log. The first decoder built while LogOpen() is true gets kept in a private optional, and CreateLog clears it whenever a new log file is opened. A LogDecoder() accessor returns that kept layout. If nothing was recorded, it falls back to the current decoder, or else to one built from the table.

Both save paths switch to LogDecoder(). A restart that would change the layout while recording probably still needs handling in the window, perhaps by comparing layouts; that code still needs a look. A test should record, change a setting that restarts the run, and check that the log's size stays a multiple of the first layout's packet length and that the saved file decodes.